The exploration walk sometimes reads the wrong number for the box count or item count. It finds the count by searching back for the last place the header text appears in the transcript. The box header "第 N/" is also part of the item header "补给箱中第 N/". So if more output has already arrived, the box count can be taken from an item line. The walk then stops with a false "box count changed" or "a box of N items". Each count should be read from exactly where its header matched.

Today countAfter takes the header string, calls rfind on the whole transcript, and runs an unanchored search for "/([0-9]+) " from that point. That works only if the last occurrence of the header is the one just matched. The transcript probably holds output that has arrived but not yet been matched. When the box screen and the first item line come in together, rfind("第 1/") lands inside "补给箱中第 1/" and returns the item count as the box count. The unanchored search can also skip ahead to some later "/N ". Picking a more distinctive header would only narrow this. The real fix is to stop searching and use the match position itself.

So right after each read of a header, I record where the match ended: transcript().size() minus sinceMatch().size(). I take that before the following expect moves the match point. countAt then reads from that offset with a regex anchored by "^", so the digits must start exactly there. The error message reports the offset, since there is no header to name, and the declaration in the header file changes to match. The box and item loops each keep their own offset, count and itemCount. A test should feed the box line and the item line in one chunk with different counts, for example 1 box of 2 items, and check that both counts parse correctly.